Every read or write of the plugin's entries builds a throwaway entry-storage object bound to one topic store and passes in the document version again each time. The plugin should keep one long-lived entry storage that knows the accepted version and can work on whichever store it is handed. File reading, version refusal and entry writing must behave exactly as they do now.

Today EntryStorage holds a TLCommentFile reference, m_store, along with the version limit, and its constructor takes both. So the plugin builds a new EntryStorage at each call site: in ReadEntries with a fresh store, in LoadCommentsFile and SaveCommentsFile with *Store(), and in SaveEntries with whatever store it is given. The only state that really belongs to the object is m_documentVersion. The store differs from one call to the next, which is why the object cannot live inside the plugin. I drop the stored reference and pass TLCommentFile& to LoadDocument, SaveDocument, ReadEntries and SaveEntries. These methods no longer change the object, so they become const, and the single-argument constructor gets explicit. The plugin can then hold an m_entryStorage member built once from document_version; I still need to check where that member gets initialized.

Inside the bodies, every m_store becomes store, and ReadEntries passes its store on to LoadDocument. The version check inside the LoadFromXml callback still reads m_documentVersion: a root without a Version attribute loads as dialect 1, and a version above the limit is refused. A test should pin down three things: a document whose version exceeds the limit is refused with "invalid_version", and no earlier topics are added; a document without a Version attribute still loads; and a single storage used on two different stores in turn fills each one correctly.